The serial link's two entry points, attaching to an already-open handle and connecting by opening a port, each carry their own copy of the same precondition checks. These cover nothing else being connected, both buffers present, and each buffer at least a frame header long. The copies already differ in order and layout and could drift apart, letting one path accept what the other refuses. I want those rules in one place, with behaviour unchanged: a refused connect must still leave no port open. The thin close wrapper in the port-operations table should also go if it adds nothing.

Right now linkAttach first refuses with ReaderInvalid when link.device is already non-negative. It then refuses a negative handle, missing operations, a null buffer, or a transmit or receive size below FrameHeaderSize. linkConnect repeats almost the same checks in its own arrangement: a null handle, an existing connection (with a comment explaining that a second connection would strand the first port), and then the buffer and size checks. All of this happens before it builds the port path and opens anything. The two lists say the same thing, but nothing keeps them the same. Separately, closeSerial in the anonymous namespace only forwards to serialClose, which probably already has the signature the PortOperations table expects, so the table can point at serialClose directly.

I plan to pull the shared rule into one small predicate in the anonymous namespace. It will check for no current device, two non-null buffers, and both sizes at or above FrameHeaderSize. The "second connection" comment moves onto it. I'm not folding the handle and operations checks into it, because they differ between the callers: linkAttach needs a non-negative handle and a non-null operations table, while linkConnect takes a pointer to a handle it will fill in. A shared attach-and-open routine would be a larger change than this needs. In linkAttach the already-connected check now runs after the handle and operations checks, but every failure returns ReaderInvalid, so callers see no difference. In linkConnect the combined check must still come before the port is opened, and I'll say so in a comment so nobody later moves it below the open.

Tests should pin down the boundaries. A size exactly FrameHeaderSize is accepted and one byte less is refused, on each buffer and through both entry points. Null buffers are refused. A connect or attach while a device is linked returns ReaderInvalid, and a refused connect leaves no port open. Closing through the operations table should still close the port.